After an optimal LP solve, Clp can end with a nonbasic row off its side by rounding. With small basic coefficients and large multipliers, that rounding spreads to the basic columns. The reported dual objective then differs from the primal objective by about 1e-6 of the objective's size. The optimum's point should agree with its basis so the two objectives match.

Today solveContinuous settles the basis with settleBasis and then goes straight to meetSidesUnscaled and settleMissedSides. Nothing checks whether the point Clp ended on is the one its own basis gives. Clp updates the point pivot by pivot, so a row can sit 1.8e-12 past a side of 0. A basic column with a coefficient of 2.5e-4 then moves by 2.65e-7. A multiplier of 5.8e5 prices that at 1.06e-6 of objective terms of 1, and DualObjVal drifts from ObjVal by that much. I can measure this with pricedMisses, but it and objectiveTerms are defined further down the file, after refreshStoppedPoint, so I have to move them up. pointOfBasis already refactorises a basis without iterating. refreshStoppedPoint uses it only when there are no primal infeasibilities and the worst violation exceeds a tolerance, and that condition does not catch this case.

I'll add a header-declared function, refreshOptimalPoint, and call it right after settleBasis. It acts only when status is 0, pricedMisses exceeds kRounding, and formsBasis holds. I'd rather recompute the point than re-solve, because the basis is right and only the point has drifted. Clp's pass can replace the multipliers with infeasibility multipliers when its scaled model counts the point infeasible. To guard against that, I save the row and column duals and copy them back afterwards. A test should take a model like the quoted one, optimal with a small coefficient and a large multiplier, and check that the dual and primal objectives agree within rounding afterward while the statuses are unchanged.